The capture bridge sources are indented two spaces with a one-space access-specifier offset, and some headers still use #ifndef include guards. The code should move to four-space indentation, flush-left access specifiers and #pragma once everywhere, with no change in behaviour, so the tree reads consistently.

In this file, sc_dispatch_queue_create builds a serial platform::DispatchQueue. It uses the label, or an empty string when the label is null, with unspecified quality of service. It then leaks the queue into a handle. sc_dispatch_queue_release hands the handle back to platform::release. Only the indentation is wrong: the bodies sit two spaces deep. The create call also wraps its arguments under the open parenthesis, and at four-space depth that no longer lines up or fits well. So I break after the opening parenthesis and pack the remaining arguments onto continuation lines.

This is one pass over several files: the dispatch queue header, the handles header, the content filter and audio buffer sources. It is probably best done with a formatter configuration rather than by hand, so the style sticks. The headers also swap their guards for #pragma once. No test should change. The existing build and tests only need to pass unchanged.